The pump-selection window draws its ruler strips, builds the pump-series diagram, and stamps the working-point marker with inline painting code inside the window class. Because of that, none of this drawing can be checked without opening the dialog, and other places that need the same pictures would have to copy it. The drawing should live in reusable, widget-free code that produces plain images. The window's visible behaviour should stay the same, and the pictures should become testable on their own.

Right now the anonymous-namespace `strip` helper builds a dark blue pixmap and, when `mark` is not null, draws a yellow rectangle with a 5-pixel pen. `ComboBox1Click` reads the `pump::Diagrama` path from the first matching row, tries to load it, and scales a loaded image to `kDiagramWidth` by `kDiagramHeight`; when that fails it falls back to `pumpDiagram(t, rows)`. `BitBtn2Click` creates a white canvas if `diagram_` is null. It then paints a red ring above the point at `diagramPointX`/`diagramPointY` and two red guide lines offset by `kRulerRise`, one to the left edge and one down to the bottom.

All of this depends on QPainter inside the widget, so I move each piece into QImage-returning or QImage-mutating functions: `rulerStrip(w, h, mark)`, `seriesDiagram(t, rows)` and `markWorkingPoint(image, x, y)`. `strip` becomes a thin `QPixmap::fromImage` wrapper, because the labels still want pixmaps. I could keep the pixmap path and only factor out the painting, but QImage can be tested without a GUI session, and that is the main point. `kRulerRise` goes with the marker code. The new functions need declarations in the shared header, and they have to keep the same colours, pen widths and geometry.

`seriesDiagram` must reproduce the path-then-fallback order, including a path that is empty or fails to load. `markWorkingPoint` must still allocate a white canvas when the image is null, so it takes the image by reference. Tests should check the blue fill and the yellow border pixels of `rulerStrip`, and the unchanged fill when `mark` is null. For `markWorkingPoint` they should check the red pixels along both guide lines and the canvas size on a null input. For `seriesDiagram` they should cover the fallback when the path is missing.